The "host tempo or 120" fallback only accepts a std::optional. The play head's PositionInfo::getBpm returns a juce::Optional, so every caller has to convert it by hand. The helper should take the play head's value directly, so a missing, zero or non-finite tempo always falls back to 120 the same way.

Today hostTempoOr120 takes a std::optional<double>. It narrows the value to a float and returns it as a double only if it is finite and above zero. Otherwise it returns 120. The tempo from AudioPlayHead::PositionInfo::getBpm is a juce::Optional<double>, so it doesn't fit. I'll add an overload taking a const juce::Optional<double>&. It just forwards to the existing function, empty to nullopt and a value to std::optional. That keeps a single place deciding what an unusable tempo is, rather than copying the check. I'll also declare it in the header next to the original, with a short comment.

There is a catch. delayTimeMs passes a plain double to hostTempoOr120. With two overloads, both optional types can probably be built from a double, so the call likely becomes ambiguous. I'll wrap it explicitly in std::optional<double>, which changes nothing at runtime. The tempo test should pin the new overload in three cases: an empty optional gives 120, a value of 0 gives 120, and 90 passes through as 90.